The diagram window can only show a diagram at its real size. Large diagrams cannot be seen as a whole, and small text is hard to read on high-resolution screens. Users want to zoom a diagram window in and out. Everything has to keep working at any zoom: clicking, dragging and context menus must hit the right box, scrolling to a box must land on it, and the drawing area must still grow to fill the window. A zoomed view should also not slow down redraws by holding on to a full copy of every picture.

Today the surface view shows the canvas one to one. DiagramPointOf just copies the view point, and ScreenPointOf maps the diagram point straight to global coordinates. ScrollTo sets the scroll bars to diagram coordinates. FollowViewSize takes the viewport size as the diagram size. After each redraw, ShowSurface, ShowCanvas and DrawDiagram pass canvas_->Image() to SetPicture, so the view keeps its own copy of the picture. None of this allows a scale factor. To add zoom, the view has to own the mapping between its pixels and diagram pixels, and every place that turns one into the other has to go through it.

My plan is to let the view paint straight from the canvas through ShowPicture and keep no copy. The view converts mouse positions itself, so ConnectSurfaceMouse receives diagram coordinates and passes them on unchanged. DiagramPointOf, ScreenPointOf and ScrollTo call the view's ToDiagram, ToScreen and ToView, and FollowViewSize turns the viewport size into diagram pixels with ToDiagramSize. That keeps the "never shrinks" rule working in diagram units. The zoom control itself is a separate DiagramZoom object attached in FormCreate, so this file only creates it. When zoomed, the view may draw through a canvas of its own that passes the drawing on to the real one. It reports that canvas through onDrawingCanvasChanged, and I point doc_->Surface.canvas at whatever it hands over. A canvas that passes drawing on has to start in the state of the canvas underneath, so I move the state copy out of ExtentCanvas into a shared protected Canvas::TakeStateOf.

One edge case needs care: rounding at fractional zoom, where a click and ScreenPointOf must agree. Another is the XOR frames drawn during drags, which must go through the right canvas. The benchmark for a shown picture should now paint a 1200 x 800 part from the canvas instead of copying the image. Tests should pin down that view-to-diagram conversion round-trips, that scrolling to a box lands on it, and that the bitmap grows to the viewport size divided by the zoom.